Today the drag-to-snap card decides whether to show the KDE note on turning off the desktop's edge tiling from a capability flag. SettingsView separately bolts the offer to turn edge tiling off onto the card. A desktop whose edge tiling Corvane may change could end up showing the note and the offer together. The card should show exactly one of them, or neither where the desktop has no edge tiling.

Right now DragSnapCard takes a bool, desktopTilesAtEdges, which SettingsView fills from the Capability::DesktopEdgeTiling flag, and shows edgeTilingNote when it is set. SettingsView then adds an EdgeTilingOffer to the card's rows whenever it has a Platform::edgeTiling. These two facts come from different sources, so nothing ties them together. The flag also isn't really a capability, since it describes something the desktop does rather than something Corvane may do. I'll have the card take the EdgeTiling pointer itself and decide from mayTurnOff(). A null pointer means no note and no offer. mayTurnOff() false means the KDE note. True means the offer, placed in rows() outside m_details, so it stays visible when drag to snap is off and can give the edges back. With that, the DesktopEdgeTiling flag goes away, and so does the offer construction in SettingsView.

The header comments in the card, the offer and Platform need rewording so edgeTiling can be present even where Corvane may not turn it off. The platform code that sets edgeTiling probably needs a look for desktops that relied on the flag. The test should open the view with no tiling, with a non-changeable tiling and with a changeable one. It should then check that the note appears only in the second case and the offer only in the third. It should also fail if setOn is ever called unasked.